Free functions follow two naming styles: some start with a capital letter, such as WriteNewFile, and the rest of the code uses lower camel case. Comment spacing also varies. Bring this file into line with the project's lower-camel-case style so the code reads consistently.

Today this file defines WriteNewFile. It refuses a target that already exists or is a symlink, writes the bytes into a temporary file, flushes and fsyncs it, then links it into place. Two callers use it by that name: the render command-line tool and Document::savePicture. Those files are also switching to lower camel case, for example fail, encodePng, renderUsage and showWarning. So the rename here is writeNewFile. Behaviour stays the same. The NewFileResult values and their meanings do not change. I also put two spaces before the trailing comment on the fsync failure line, to match the two-space "}  // namespace" form the other files move to.

The declaration in the header, probably engine/exclusive_file.h, has to be renamed together with the definition. Every call site must change in the same step, because any caller left on the old name will fail to compile. I still need to search for other users, such as tests. No new test is needed. Building the project is the check that every call site was updated.